When the app closes while a sign-in or a call to a provider is still waiting on an outside service, nothing tells that wait to stop. Shutdown can then hang or be delayed. Closing the app should end such waits promptly so it exits cleanly.

Today the AppContext destructor calls workers.cancel_all() to wake the worker tasks and stop_child_processes() to end the Flutter runs, so the runtime can join them and their readers. Code that blocks on an outside service gets no signal at all. This matters more now that auth commands are being registered in the command table. A sign-in waiting on a browser callback, or a request waiting on a provider, can keep running past the point where the app wants to close.

I'll give the context a shared `platform::CancelFlag` named `shutdown`, created with `new_cancel_flag()`. The destructor sets it first, before cancelling workers. A flag suits this better than reusing workers.cancel_all(), because these waits probably don't run as worker tasks and may poll between chunks of I/O. The auth and provider wait loops still need a look so they actually watch the flag. A test should check that a pending sign-in wait returns once the context is destroyed.